Each backend (emulated, Wine, native) has its own copy of the string reader for the module's records. Those copies drift apart in their null checks, error messages and bounds. I want one shared behaviour: read byte by byte up to a limit, and reject null pointers with an error naming the module.

Right now read_cstring is pure virtual on Backend, so every backend implements it. EmulatedBackend and WineBackend both loop a byte at a time through their memory reads. Each reports a null address as a HostError prefixed with path_. NativeBackend instead does strnlen on a raw pointer, which can run past the end of readable memory, and its null message carries no module name. The byte loop needs only read(), which is already virtual, so I can write it once as a non-virtual method on Backend. The error message can take its prefix from module_name(). That means WineBackend has to gain a module_name() returning path_, and the other backends probably need one too, which still needs a look. Keeping read_cstring virtual would be the other option, but it would only keep the duplication alive.

In this header I'm dropping the override. I'm also adding brief comments on what read, the calls and install_services mean for the emulator. One edge case: on the native backend, reading a byte at a time is slower than strnlen. The strings are short, and reading only up to the NUL or max_length is worth the cost. A test should pin down three things on every backend. A null address should throw HostError with the module name. A string longer than max_length should be cut to exactly max_length characters. A string ending at its NUL should come back whole.